The messages for a broken or missing language file (comps.txt) are not helpful. When the file cannot be found, the user only sees "Not found comps.txt", with no word on where the program looked. When a line is bad, the message is "N bloga eilute KWXcomps.txt": part Lithuanian, with a stray prefix, and no hint of what is wrong with the line. The messages should name the file, and for a missing file list every place it was searched. For a bad line they should give the line number and say in plain English what the line lacks, so users can fix the file themselves.

Today the language loader builds its bad-line text from only the line number, as "<n> bloga eilute KWXcomps.txt". The same string reaches the GUI dialog, the start-up flow and the command-line "lang" tool, which prints it on stderr. A missing file gives just "Not found <name>". The tests in this file pin those exact strings: the missing-file test expects "Not found comps.txt", and the bad-line test expects the count of newlines in TwoLanguages plus one, followed by the old suffix.

The new wording must carry the cause. That is why the loader's parse path stops returning a ready-made line message. The fault has to be found where each record kind is checked, so that a "$"/form line without a name reads differently from a language header missing its charset or code page. For the missing file, the text starts "comps.txt was not found. Looked in: " and then lists the folders searched. That list must include the directory of the configured file, in native separators. Other tests for the start-up form and the command-line tool probably need the same update. The tool's missing case should show the scratch directory path.

In this file I stop asserting whole strings and check prefixes instead, because the list of folders depends on the machine. For the missing file, the test checks the prefix and that the text contains QDir::toNativeSeparators of QFileInfo(flow->languageFile()).absolutePath(). For the trailing "=" line, the test checks "comps.txt, line <n>: a form or component line lacks its name". The title stays "Error", the combo stays empty, and the languages stay unloaded, so that the error path still leaves nothing half-loaded.